The anti-aliased tanh shaper used for drive is costly. Today it always runs on the four-lane vector path, so processors with AVX2 and FMA get no benefit from their wider, fused hardware. The shaper should use the wider units when the processor has them, and keep the four-lane path everywhere else. Tests and benchmarks must still be able to check both paths on one machine.

Right now processStretch upsamples a stretch, shapes each channel with the cubic curve four points at a time, carries the last point across when there is no right channel, and downsamples. All of that is built for the baseline x86-64 vector width. I want a second build of the same passes, compiled with target("avx2,fma"), so the half-band all-pass sections use fused multiply-adds and the curve takes eight points per step. Splitting the file into separate translation units or using compiler-wide flags would risk AVX instructions leaking into code that runs on older CPUs. Instead, runStretch becomes a template on a bool and is forced inline into two thin wrappers, and only the eight-lane wrapper carries the target attribute. The point buffers are already padded by 8, which covers whole vectors of eight, so I only need to correct the comment.

I pick the path once, in the constructor, and store it in eightLanes. That keeps process to a single branch per stretch. The switch useFourLanePathOnly is a static atomic that is read in the constructor, so it affects only shapers built after it is set. Non-x86 builds always report false. Tests should run the voice aliasing checks on both paths, and the benchmark should report each path and label it using usesEightLanePath().